The test sources are not laid out consistently. Line breaks, wrapping of long calls and lambdas, include order and trailing-comment spacing differ from file to file. The wanted outcome is that the whole test suite follows one formatting style at a single line width, so that future edits produce small, readable diffs. No test behaviour should change.

The parameter-load tests are hand-wrapped. In stateWhileWaitingForThirdAnswer the lambda passed to rig.world.after sits on one long line together with its body. In openSequenceUsesChosenPort the expected QStringList for the first eight log entries breaks at a narrower width than the rest of the suite now uses. The sibling test files show the target style: a wider column limit, alphabetical includes (QSet before QStyleOption, QTimer after QTest), a single space before trailing comments, and stream chains moved to a continuation line when they overflow. Here that means the after() lambda gets its body on its own line with the closing brace and parenthesis below it, and the QStringList arguments are refilled to the wider width.

This is a whitespace-only pass. The values, the comparisons and the order of the expected log strings ("port 2", "settings 2400,N,8,1", "raw", "readLength 0", "buffer 1", "discardReceived", "discardUnsent", "open") must stay exactly the same. The lambda's capture of rig and b and its 5 delay must not change either. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree would probably be the right guard.